The line and circle drawing routines quietly take their fill pattern from global program state, while putpixel and draw_hline take it as an argument. The adaptive tint routine also reads the keyboard: holding left Shift makes mode 1 fall back to the fixed darkening. That makes these primitives hard to reuse and hard to test, because you cannot draw a line with a chosen pattern or get a predictable tint without touching global state or input. The drawing layer should depend only on its arguments. The Shift behaviour of the pause menu should stay as it is.

Right now draw_line, draw_circle and draw_fillcircle each copy pstate.fill_pattern into a local and pass it to plot or draw_hline. Their neighbours putpixel and draw_hline already take the pattern explicitly. draw_tinted_rect_adaptive includes the input header, keeps its own left-Shift scancode constant (225) and runs the adaptive threshold only when mode is 1 and vell_get_key_state reports that key up. So a primitive that should be a pure function of its bitmap and arguments reads both the global draw state and the keyboard.

I'll add an explicit pattern parameter to the three shape routines and drop their reads of pstate. Making the pattern a default argument would be quieter, but it would hide the dependency again. Explicit arguments also match draw_hline's signature. q7_line then passes pstate.fill_pattern itself. q7_circ, q7_circfill and any other callers probably need the same change, so the whole project needs a check for call sites, because every call without the extra argument will fail to compile.

For the tint, mode 1 becomes purely adaptive, and the Shift check moves to the pause menu's draw_paused_menu. That is the only place the behaviour was meant for, and it picks mode 0 while Shift is held. Any other caller of draw_tinted_rect_adaptive with mode 1 loses the Shift override, which I think is correct. The input include and the scancode constant leave the drawing file, and the header comment loses its mention of Shift.

Tests should check two things. Line and circle output with a given pattern should be identical to the old output with fill_pattern set to that pattern. Mode 1 tinting should not change with keyboard state.